File names (and escaped reports) should reject every character that silently acts on surrounding text. Today the check accepts the direction marks U+200E, U+200F and U+061C and the line and paragraph separators U+2028 and U+2029. These can reorder or break a displayed name, so they should be refused and escaped like the other controls.

Today caractere_de_controle treats as acting on text only the C0 controls below 32, DEL and the C1 controls 127–159, and the ranges U+202A–U+202E and U+2066–U+2069. The single-character direction marks U+200E, U+200F and U+061C are left out. So are the separators U+2028 and U+2029, which break a line just like a newline. Because of this, verifie_string with type 6 accepts a file name that holds them. The existing test even lists 0x2029 among the allowed neighbours.

These five code points are isolated rather than ranges, so I'll add them as explicit cases next to the existing range checks, not widen a range. Widening would catch U+2027 or U+2010, which are ordinary printable characters. The header comment must list the new members.

The test should reject 0x061C, 0x200E, 0x200F, 0x2028 and 0x2029. It should move 0x2029 out of the accepted list. It should also check the neighbours that must stay accepted: 0x061B, 0x061D, 0x200D, 0x2010 and 0x2027.